The ink-cartridge settings page refers to its fields by string names in many places: when opening and greying them, when hiding the nozzle and double-row spacing rows on model 1, when reading and writing the controls, and when connecting the spacing entry's confirmation. A mistyped name fails only at runtime, and a field's rules are scattered across the file. The page should state each field's rules where the field is created. It should also stop reporting a store as successful when the form refused it, so the caller knows nothing was sent to the printer.

Today the constructor adds each row with a Kind and a name. Everything afterwards goes back to the form by that string. setPulseLocked calls setOpen on "pw" and "pv". setIdleRowEnabled opens "idleJeTRow" and fetches the combo box by name to recolour it. setSpaceEditable and setNozzleEnabled do the same for "dRowSpac" and "nozzle". model_changed collects the widgets of "nozzle" and "dRowSpac" and hides them on model 1. The spacing entry's virEnter is wired by a separate connect at the end of the constructor. None of these names is checked at compile time. To learn why a field is grey or hidden, a reader has to look in four or five places.

The form now hands back a typed handle from addChoice, addEntry, addDecimal and the others. Open and shown rules can hang off the row as predicates, and applyOpen and applyShown re-evaluate them. I can state every rule in the same expression as the row. The nozzle choice is open while m_nozzleOpen holds and shown unless the hub reports model 1. The spacing entry is open while m_spaceEditable holds, shares the model-1 rule, and runs dRowSpac_LineEdit_VirEnter through onConfirm. The pulse width and voltage rows are open unless m_pulseLocked, and I set that inside the decimalRow helper so both rows pick it up. The idle-row choice is open while m_idleOn holds. The setters shrink to storing a flag and calling applyOpen, and model_changed becomes a single applyShown. I keep m_nozzle, m_dRowSpac, m_pw, m_pv and m_idleJeTRow as members because other methods reach their controls. The preset combo and the interval spin box stay locals, since only the constructor's connects use them.

I could keep calling setOpen from each setter and only swap the strings for handles. That would leave the rule split between the row and the setter, and applyOpen would not know the condition on a later pass. Predicates over member flags keep one source of truth. The flags need member declarations and sensible initial values in the header. That still needs a look, because the constructor runs model_changed and the load path calls the setters before these predicates matter.

Some edge cases need care. setNozzleEnabled still returns early on model 1, so the nozzle row keeps its last open state while hidden; the shown rule covers visibility. The model-1 predicate looks up hub() each time and treats a missing hub as not model 1, which matches the old code. setIdleRowEnabled must still apply its grey or black style sheet through the handle. Per the form's rules, a confirmed spacing entry holding a number the int cannot hold keeps its text without running my clamp. A closed row is neither checked nor stored, so a closed spacing field keeps the record's value.

setParamToMachine currently calls m_form.store() and returns true regardless. Store can now refuse, with a box naming the field and nothing stored, so I return its result. The caller then sees a refused store as failure, just like a missing cartridge.

A test should pin down several behaviours. Hiding the nozzle and spacing rows follows the hub's model when the model changes. Locking a preset closes pw and pv and unlocking reopens them. An idle interval of 0 closes the idle-row choice. Confirming a spacing below 100 rewrites it to 100. setParamToMachine returns false when an entry holds an out-of-range number such as "inf".